When the disk a folder was catalogued from is unplugged and someone presses Update Folder, the catalogue can lose every record under that folder, and the notes attached to them, in one step. Any question shown beforehand talks about disks in terms that are hard to act on, and pressing Enter answers yes. When the disk is missing, or another disk is mounted in its place, the user should get a plain-words question that names the disk and says how many records and notes would go. Pressing Enter must keep the catalogue exactly as it was, with no further message.

Right now `UpdateFolder_Click` calls `otherDiskWarning` before the update runs. If that returns text, it asks "Update the catalogue from the disk there now?" through the plain `Ask`, and that box's default button is Yes. The warning looks only at identity. It compares the disk recorded in the scan with whatever is at the path now, and it is silent when the earlier scan recorded no identifier. It has no idea what the update would actually remove. When a disk is unplugged, the mount point stays behind as an empty folder on the parent file system. At best the user then sees a vague "is not the one" question and presses Enter. The walk finds nothing and the records and notes go.

The real problem is that the decision is made in the wrong place and with the wrong default. Only the update itself knows how many records it would drop and how many notes hang off them, and that count is what tells a slip apart from a real clean-up. So I am moving the check into `ScanUpdate`. It gets a confirm callback that receives an `UpdateRisk` and can veto the run. The form supplies a `confirmRiskyUpdate` that builds the question from `riskText` and asks with a new `Ask` overload. That overload takes a default answer, here No, and it makes Escape say No as well.

I am not just flipping the default on the existing `Ask`. Every other caller relies on Yes being the default. The test hooks also need to know which answer is the default so that a test can act like a user pressing Enter. That is why there is a separate defaulted-question hook, which falls back to the ordinary question hook when it is not set. `setQuestionHook` now also returns the hook it replaces, so tests can restore it afterwards.

A few edge cases need care. If the user declines, the run should leave everything untouched, and no second box should say "The folder was not updated". Declining is the user's own answer. So the flow tracks a `declined` flag, clears the message, leaves off the skipped-entries report, and only calls `MsgBox` when there is text to show. Cancelling during the walk keeps its existing message. The wording must not expose UUIDs or device paths. It should name the disk by its label and file system type and name the folder it was catalogued from. The other-disk case changes wording too, to "is not there now; another disk is". The existing test that answers no and then yes needs its expected text updated.

Other code has to move with this. `ScanUpdateTest`'s helper has to approve the confirm step so those tests keep checking what an update writes. The old `AnotherDiskAtTheFolderIsTold` test goes away, because `otherDiskWarning` is no longer the gate; a separate safety test will cover when the question is asked. Telling whether a folder is still mounted needs an `isMountPoint` check that also handles bind mounts on the same device, and it gets its own test. `ScratchDisk` needs to remember its image so that it can be mounted again.

The new test creates an ext4 scratch disk labelled PHOTOS_2019 and skips if there is no loop mount. It catalogues the disk, attaches one note to b.txt, snapshots `main`, unmounts, and then clicks Update with a hook that returns the default answer. The test checks several things. There is exactly one question. It starts with the disk's label and "ext4". It names the folder and says that updating would remove every record below the top folder, which is the snapshot size minus one and includes lost+found, plus "the 1 note". It contains no "UUID" or "/dev/". No message box follows. `main` is unchanged row for row, b.txt keeps its key and its note, and the tree node for b.txt is still there with its text.